The end-to-end test programs for the sales path, the dealer path and the menus each set themselves up the same way. Each one sets the default locale to Turkish and replaces the system sound player, the process-end handler and the shell-open handler with recorders. That block of code is copied into every test, and the copies have already drifted: some keep the sounds and some throw them away. I want one shared way to catch these system calls so every end-to-end test sets up identically. New tests should get it right without copying boilerplate.

Right now `SalesPathTest::initTestCase` sets `QLocale::setDefault` to Turkish and then installs three handlers. The sound player is a no-op lambda. The process-end handler increments `m_ends`. The shell-open handler appends to `m_opened` and returns true. The dealer test does the same but records sounds into `m_sounds`. The menus test discards sounds like the sales test does. Each test class carries its own members and needs its own includes for the processend, shellopen and sounds headers. The duplication is the whole problem, and the differences between the copies are accidental.

I'll put a small struct in the `e2e` namespace of the shared e2e support header, `SystemCalls`. It holds `sounds`, `opened` and `ends`, and has a `catchAll()` that sets the locale and installs all three handlers, each capturing `this`. I'm choosing a struct with state over a free function that installs handlers. The tests need to read back what was recorded, and a member that owns the lists keeps the captured `this` tied to the test object's lifetime. With this in place, the sales test no longer needs the three platform/system headers; the support header includes them. Recording sounds everywhere is harmless for tests that never look at them, and it removes the inconsistency.

Every use of `m_ends` and `m_opened` in the sales test becomes `m_system.ends` and `m_system.opened`. That covers the checks that no process end happened after login and at the end of the run, and that exactly the generated PDF was handed to the shell. The dealer and menus tests move over the same way. The dealer test's `m_sounds.clear()` and its check that exactly one Asterisk sound played both become `m_system.sounds` uses. The menus test also needs the support header include, which it did not have before.

The locale must still be set before any form is built, and `catchAll()` is called from `initTestCase`, so the order is kept. The lambdas capture the struct, which lives as long as the test object, which outlives the test slots. The existing assertions pin the behaviour down. No program end happens in any path. The sales path opens only its PDF, the dealer path opens nothing and plays exactly one Asterisk when the order is sent, and the menus path opens exactly one URL.